When a folder's own index entry is lost from every page, the folder list quietly loses track of its contents. Its subfolder gets lifted straight under the root row, and the folder's own mails no longer appear anywhere, so a damaged mailbox looks smaller than it really is. Everything the lost folder held should be gathered in one "Orphaned items" folder under the root, shown with its count, with the subfolder below it. Both should be reachable by path with the items command. The other folders should stay as they are.

Today, when the Inbox's entry vanishes, the listing drops the Inbox and Inbox\Sub rows and shows "Sub(2)" at level 1 directly after the root row. The totals line reads six folder items. The Inbox's own twelve mails are probably still present as nodes whose parent no longer resolves, but nothing lists them. Only the subfolder survives, because it still has an entry of its own. The lost folder's name can't be recovered, so bringing back an "Inbox" row isn't possible. Putting the mails loose under the root would mix damaged data with live folders. A single named gathering folder keeps them apart and makes them easy to find.

The new folder should come after every real folder at level 1, reading "Orphaned items(12)". Sub moves beneath it at level 2 with path "Orphaned items\Sub", and the totals line becomes seven folder items because the gathering folder is counted too. Since the position is now fixed, the test should compare the lines in exact order rather than sorted. Otherwise it cannot show that the orphan folder comes last and that Sub sits directly under it. The twelve should cover only the Inbox's own mails; Sub keeps its own two.

The test should also confirm three things with the items command. The old Inbox path still finds nothing and exits 1. Asking for "Orphaned items" ends with "mail messages: 12". Asking for "Orphaned items\Sub" ends with "mail messages: 2". Export probably needs a look as well, so that a node that holds others without an object of its own is still written as the folder the list shows.